When a hierarchy change fails inside its transaction, the error reported is always the engine's reason, or a generic fallback. A body that knows why it failed, such as an insert that got no usable id back, cannot get its own message through. The caller should see that specific reason instead of the generic one.

In runHierarchyChange, when the transaction does not commit, the code sets result.done to false. It then overwrites result.error with firstError, or with connection.lastError() when firstError is empty. If both are empty it uses "The database refused the change." The body gets the same result by reference and may already have put a reason in result.error. That reason is lost. Insert-with-id is now moving into a body that fails when the engine hands back no usable id, and in that case the engine often has no error text at all. So callers see the generic fallback instead of the real cause.

The fix is to fill in firstError or lastError only when result.error is still empty, and to keep the generic fallback last. I'll update the comment to say the body's reason wins over the engine's. A test should show two things. A body that sets an error and returns false gets that exact text back, with done false and the row rolled back. A body that fails without a message still gets the engine error or the fallback.